When a sound export fails because the session audio is too long for a WAV file, the error text is a fixed Russian string inside a standard exception, and it cannot be translated. The message should go through the same translatable user-facing text path as the program's other error messages.

SoundExportJob works out how long the rendered session is before it writes anything. If TotalFrames() * 4 is greater than WavFileWriter::MaxDataBytes, it throws std::length_error with a hard-coded Russian message. The code that turns exceptions into messages, CurrentExceptionUserText, only sees what() of a std::exception that is not a UserTextError and passes it through as plain text. So this message is never looked up for translation. Elsewhere, messages such as the audio file checks, missing media and project paths are already being moved to Translatable with a context.

I'll throw UserTextError built from Translatable("umbrascope::SoundExportJob", …), keeping the same Russian source text. The exception conversion catches UserTextError before std::exception and keeps its UserText, so the message is still shown, now translatable. That makes <stdexcept> unused here, so I'll drop it, and UserTextError probably has to be declared in a header this file already includes. A test should start an export that goes over the limit and check that the resulting text matches the source string when no translation is loaded.